Turning cell text into a number compiles a fresh regular expression on every call just to find the first digit. Whole workbooks of cells now go through this path, so the cost adds up. The leading-zero display must stay exactly as it is.

In CellContent::fromText, once the text parses as a number, the code finds the first character matching [0-9] with a QRegularExpression built inline. It uses that position to decide whether the leading zeros the user typed, as in "05.30", count toward integerDigits. A regex compiled per call is heavy for one ASCII-digit scan. With cell content now likely going into .xlsx workbooks in bulk, one row per case, this is a hot path. I will replace it with a plain loop that advances `first` while the character is outside '0' to '9'. That matches the old character class exactly, so the result is the same, and the QRegularExpression include is no longer needed. A static regex would also avoid recompiling, but it keeps the matching machinery for a trivial scan.

For edge cases: if no digit were found, the old code got -1 and the new code gets trimmed.size(). Either way at(first) would be out of range. It only runs when integerDigits is non-zero, and a parsed number with integer digits probably always contains a digit. Tests should cover "05.30" keeping its leading zero, ".5" getting none, and a signed value such as "-07" so the scan skips the sign.